The statistics of trainings fall short in several ways. The history file is read when the program starts, which delays the window when the history is large. A line that cannot be written to the history, because the disk is full or the file is locked, is simply lost, and only a flag says so. Abandoned trainings leave no trace. Every history line gets its own costly chance figure. Wanted: a quick start, unwritten trainings kept and written later, abandoned trainings listed and marked, and evidence for the run and the history as a whole.

Today the constructor of TrainingStatistics calls ReloadHistory as soon as the history is kept. That read sits on the start-up path. Each line then gets a figure from TrainingLogChance, and ChancesOf reuses a figure wherever a line equals the line read before at the same place. Rows() copies every TrainingRecord into a StatisticsRow together with an optional LogChance, so the table is built from a full copy of the history. AddTraining appends straight to the file. When the append fails, appendFailed_ is set and the record never reaches the history, so nothing later tries to write it again.

I want the read to happen on demand. The constructor will only remember the settings, the file and a reference to the RunEvidence the run keeps. A new ReadHistory reads the file once, guarded by historyRead_. The main window calls it after its first paint, and the statistics form calls it as it opens. The destructor's comment has to say that it also writes what is still unwritten, and it should do that before restoring the history choice.

For failed writes I keep the run's trainings in trainings_, each with its number and a Written flag. pending_ lists the indexes of those the file still lacks, in order. WritePending tries them with every new training and again in the destructor. writeFailed_ reports the last failure as a full disk or a busy lock, as opposed to a bad file, and UnsavedCount lets the form say how many trainings wait. StatisticsRow gains Saved so the table can mark such a training as «не записана». I prefer a retry queue to a single flag because the old flag only reported the loss and could not undo it.

Abandoned trainings go in through AddTraining too. InRun marks a row as part of this run. RunNumber stays 0 for an abandoned training, so the results chart only numbers finished ones, and RunTrainings now counts finished_ rather than the size of the run. The per-row chance gives way to two EvidenceSummary values: runSummary_ for this run, abandoned trainings included, and HistorySummary for the history's lines plus the run's unwritten ones. That drops ChancesOf and the per-line cost.

StatisticsRow becomes a view, holding a pointer to the record plus a few flags. RowCount and Row(index) replace the copied vector, which suits a model-based QTableView. The pointer is only valid until the next training or the next history change, so the table model has to reset on both, and the header has to say so. ShowsHistory becomes public because the texts and the form need it. runLines_ maps history lines to run trainings. Short trainings can end alike within one second, so each equal training needs its own line. SameTraining compares records as stored in the history with the evidence left out, because older lines carry none. CheckHistoryUnchanged should probably catch the file growing under us from elsewhere, and Usable limits writing to the Ours and Missing states.

Tests should pin down the following. Constructing the object does not read the file, and ReadHistory reads it only once. A failed write keeps the training pending and marks its row unsaved, and the next training or the destructor writes both in order. Abandoned trainings appear as rows with RunNumber 0, count in RunSummary and not in RunTrainings. Two equal trainings in one second map to two distinct lines. A line of the older format without evidence still matches its run training.